The hosted export tests compare error bodies and notes against the production message constants themselves, such as the no-selection, profile and refreshed-profile texts. If one of those texts is reworded by accident, the tests keep passing because they compare the constant with itself. The expected wording should be written down once, apart from production, and shared by the hosted test suites, so that a change in user-visible text breaks a test and gets a deliberate look.

Today this export test checks the 400 body with error(kNoHostedSelectionExportMessage). It checks the 502 bodies in AFailedRefreshGivesNoFile with error(kProfileMessage), and it appends kProfileRefreshedNote to the expected notes. Those names are probably the production constants. That makes the assertions circular: they prove that the right constant was picked, but not that the user sees the right words. The same pattern runs through the session, envelope and cache tests, which use the session contract, check-failed and too-large messages and the ENVELOPE_* strings.

I want a test-support header, support/fixed_texts.hpp, holding these texts under test::fixed with the same names. Each test file then includes it and qualifies every use, and the export, session and cache tests add the alias namespace fixed = test::fixed. Keeping the names identical makes the edit mechanical and easy to review. The explicit fixed:: prefix makes it visible at each call site that the comparison is against pinned test text, not production. Redefining the strings locally in each file is the other option, but it would scatter copies that could drift apart. One shared header keeps a single source of truth for the tests.

Nothing else in this file changes. build_hosted_export, the status codes and the retry-after and settings-file checks stay as they are. The header's strings must match current production output exactly, or these tests fail right away. That is intended: whenever a message wording changes, the header has to change with it. I also need to check that no unqualified production constant stays in use anywhere the alias is added.